When an SNMPv3 element entry confirms, from its own address, an engine id that another entry had also learned, the other entry drops the id and has to discover its engine again. Whoever holds that other element's password can repeat this at will, and a time entry can lose its master this way. The losing entry should instead keep the id unconfirmed and name nothing by it, until its own element confirms it or reports a different id. An id that snmp.conf gives one entry should be released the same way, logged once, and never reclaimed by another entry.

Today, once entry B confirms engine id 80001f880465656c656d3042 with an authenticated answer from its own address, entry A, which had learned and confirmed the same id from A's address, has its securityEngineID zeroed. The log says A "discovers its engine again". Before A can talk to its element, it needs a fresh discovery Report and a fresh authenticated answer. The current test pins that zeroing, and the same rediscovery in the second round.

That answer is wrong for A. The one who holds A's password can answer A's discovery with B's id and confirm it under A's key. B's entry wins, which is right, but A is left empty. A's real element has no way to simply confirm its own id again. For a time entry this is worse: its master's traps would be refused until a rediscovery. So I want A to hold the id as provisional. In that state it names no engine, but it is kept. An authenticated answer from A's own address confirms it again, and a discovery Report of another id replaces it. In the test I check this with engine_id_provisional(0) and engine_id_provisional(1), not by looking at zeroed bytes. engine_named needs to check whether an engine is named by entries other than one given entry, so the test can assert that B's engine is named by B alone. The log line becomes "...had learned it too and holds it no more until its own element confirms it", and it must appear only once.

The second round changes too. A no longer needs a discovery first: its answer from A's address confirms the kept id again. That makes B provisional, and B's next answer settles it for B again. A stays provisional after this, and "confirmed by" must not appear again. Last, a discovery Report from A's address carrying 80001f880465656c656d3041 must replace A's provisional id. That shows A is not stuck with B's id.

An id that snmp.conf gives an entry needs the same handling. If A learned and confirmed B's id, and a reload then configures that id for engine-1, then init_engine_para should make A provisional and leave B's entry as the only one naming it. It should log "Engine ... configured for engine-1 (...), engine-0 (...) had learned it too and holds it no more until its own element confirms it". A later engine_id_confirmed_by(0, ...) from A's address must not take a configured id back. I'll add a test that writes snmp.conf and reloads with snmp_readpara, using a temporary directory as OnlyConfiguredOrConfirmedIdsAreWritten does, and restores snmpconfile and the record path afterwards.

In the existing test I also build B's trap before A learns anything. Building it sets entry 5 to B's id, then clears entry 5 and calls init_engine_para. Now that reinitialising probably also releases ids configured elsewhere, it could disturb A's learned state halfway through the scenario, so I do that setup first and keep the bytes. The discovery helper gets an optional id argument, so it can report A's real engine.

The other files carry the matching code: the release step called from init_engine_para, the notion state, and the time-master tests. For this file, the tests must pin these things. The confirming entry is not provisional, and the displaced one is. The displaced entry keeps its id until its own element speaks. Each displacement is logged once. A configured id can never be confirmed by another entry.